Loading the settings file reads all of it, however large, and keeps a separate string for every line, so a huge or odd tesk.ini costs memory out of proportion to what a few hundred bytes of settings need. Reading should stop at a fixed size, with the rest ignored and one line on standard error saying so. Files within that size must behave as before.

Right now Settings holds a TextLines built by splitLines when load or setText runs. The file arrives whole through readWholeFile, and every line becomes its own string. A file padded with millions of newlines therefore gives millions of small allocations on top of the whole file's bytes. I'll bound the read using readFileStart, which reads at most a given number of bytes and sets a `longer` flag. It has to probe one byte past the limit so that a file exactly at the bound isn't reported as longer. Cutting the input alone doesn't fix the per-line cost, so Settings will store the text once, cut at the first NUL the way splitLines already cuts it. value() should then walk the lines with forEachLine and stop at the first match, without building a vector. lines() will return a freshly split copy for callers that still want one. Those callers take a const reference today and will now get a value, so they need a look.

Tests should cover several cases. A file beyond the bound has its tail ignored, textSize equals the limit exactly, and the heap stays near one copy of the text. That message goes to stderr exactly once. A file of exactly the limit produces no message, and a real-file load whose last line ends on the final allowed byte still reads that line.